The loopback benchmark's command-to-report round trip stays above its 20 ms target, and nothing in the output says why. The header comment attributes the whole difference from the in-process dummy-rig run to the link and the node, which is misleading. Hamlib's dummy rig sleeps in each call a report needs, so a report costs several such sleeps. I want a measurement of the link's and the node's own share of a round trip, taken without the rig, printed next to the existing one. I also want the comments to say plainly where the rest of the time goes.

Today BM_CommandToReport sends "FN" plus a frequency that changes with each iteration, so a stale answer cannot be taken for the current one. It then waits until the node posts a line starting with "FN<freq> " and records the elapsed time as manual iteration time. At the end it prints a median against the "< 20 ms" target. BM_DummyRigCalls performs the same set-and-read-back directly on Hamlib's dummy rig in process. The header says the dummy answers each command after 20 ms and that the difference between the two benchmarks belongs to the link and the node.

That statement is wrong in a way that matters when reading the numbers. Hamlib 4.5's dummy sleeps 20 ms in set_freq, in get_freq and in get_mode. A report therefore pays for three sleeps before any link or node cost, and more on a loaded machine. Against a 20 ms target, the rig alone rules out a pass. The two existing numbers cannot isolate what the link and the node add. That needs a round trip the node completes without calling the rig at all.

A frequency outside the node's ranges gives exactly that. The node refuses it, and the reply comes back as "FN<freq> refused". This takes the same path through the link and the node's command handling as a real command, minus the rig. I will use "0.%1" with the same 1000-to-3999 cycling scheme, so each iteration still waits for a distinct answer. The alternatives are weaker. Patching or swapping the rig backend inside the benchmark would no longer measure the real node program. Changing BM_DummyRigCalls would still not tell me what the link costs.

To avoid copying the timing loop, I will turn the body of BM_CommandToReport into a template, timeCommands. It takes the state, a label, a target suffix for the printout, and two callables: one builds the command for iteration n, the other builds the expected answer prefix. The awaited line becomes the node's call, then '>', then the answer. The counter n now increments after the timing rather than inside the frequency expression. The skip message becomes "the node's answer did not arrive", because it now covers both cases. The frequency builder moves into benchFrequency so the command and the answer lambdas agree. BM_CommandToReport keeps its " (target: < 20 ms)" suffix. The new BM_CommandToReplyWithoutRig gets an empty suffix, since no target has been set for it. It is registered with the same manual time, 200 iterations and millisecond unit, so the two are directly comparable. The shared median_ms counter and the printf line cover both.

There are a few edge cases. The refused reply must really be prefixed exactly as the node emits it. If the node formats refused frequencies differently, the run times out and skips with the error. That is the correct failure, but the node's refusal text is worth checking before I rely on it. The outside frequency must also never fall inside a configured range. Values below 1 MHz should be safe for the benchmark's node config, though I should confirm that against the ranges it uses. The lambdas in the new benchmark capture `outside` by reference, which is fine because it outlives the call.

Finally the header comment needs rewriting. It should name the new benchmark as the link's and the node's share. It should describe the three 20 ms dummy sleeps as what keeps BM_CommandToReport above target in this setup. A run should show the rig-free median well under the report median. That gap is what the new benchmark is meant to pin down.